Several test sources no longer match the project's formatting rules. Long test-table entries, EXPECT_EQ calls, loops over action names and fixture lists run past the column limit, and one ternary continuation is indented one column off. Reading and reviewing these files is harder than it should be, and a formatter run over them produces noise unrelated to the real work. The wanted outcome is that the HTML export, rich text editor, RTF writer and RTF reader fixture tests are laid out exactly as the formatter would lay them out. No test may change what it checks or expects.

The tests here are behaviourally fine but their layout has drifted from the formatter's style, probably because the configured column limit is narrower than what these lines were written against. In the HTML export test, two cases in the `cases[]` table put both the RTF input and the expected HTML on one line. The picture test calls `EXPECT_EQ` with a long `QStringLiteral` that is squeezed onto the first argument line and a trailing `.arg(first, second)`. The sibling test files have the same kind of overflow: long `EXPECT_EQ` calls, a `for` over action names, nested fixture string lists and an `EXPECT_TRUE` with a streamed message. In the spell-check test, the second branch of the ternary is indented one column too far.

I want a pure layout change, so I reflow exactly as the formatter would. Where an initializer pair is too long, the expected string moves to its own line, aligned under the RTF input. Where a call's arguments don't fit, the break goes after the opening parenthesis, or after the first argument, and the rest are aligned. Hand-picking different break points would only be undone by the next formatter run.

String literals cannot be split without changing the test, so the long `<IMG SRC=...>` literal stays whole even if that line still runs long. I must not touch any literal's content, escaping or order, or the `\r\n` separators. The `arg` substitution has to stay attached to the same literal.

No new test is needed. The existing tests keep pinning down the same behaviour: the posting-style HTML tags, `&lt;`/`&amp;` escaping, aligned `div`s, numbered GIF picture files with the counter reaching 6, and RTF round-tripping. Success means every test still passes unchanged and the formatter reports nothing left to fix in these files.